The Windows front end has to do two things. It must start helper programs such as Notepad on a path that may hold spaces, quotes or trailing backslashes, and that path has to arrive as one intact argument. It must also show REG_DWORD registry values as setting text in the "&h" plus eight hex digits form. The shared text helpers do neither yet.

The text helpers have Join, SplitWords and CopyToField, but nothing builds a Windows command line. A path like "C:\Program Files\cubesec\cubesec.log" gets split at the blank, and Notepad treats the rest of its line as a file name. I will always quote, even when the argument has no blanks, so the result is the same whatever it holds. Inside the quotes I follow the C runtime / CommandLineToArgvW rules. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. Before the closing quote the run is doubled. Counting backslashes and emitting them only when the next character is known handles every case. The empty string becomes "".

For the DWORD text I want eight digits every time, most significant first. So I take nibbles from shift 28 down to 0 with uppercase digits and do not rely on printf width. Tests should cover the path with a blank, the empty string, an embedded quote, a backslash before a quote, a trailing backslash and shell characters like "&". They should also cover 0, 0xFFFFFFFF and 0x0001000A.